The paged alert updates, both the full update and the one-day refresh, can mix users. A chain starts by pointing the database at the signed-in user's file and then pages through HTTP results. If someone signs out and another user signs in while pages are still arriving, the later pages land in whichever file was opened last, not in the first user's file. Stale completions from an old cycle also cannot be told apart from new ones. Every page of a chain should be stored in the file of the user it began under, and each request and completion should be traceable to the session that started it.

Today `slot_updatetotalGetNew` and `slot_updateonedayDatabase` call `SetUserFile(aiUserId)` once, at the start of a chain. After that, the result slots (`slot_updatetotalSendHttpGetNewAlertMsgResult` and `slot_updateonedaySendHttpGetDelOrNewMsgResult`) just `Open()` and `InsertRecords` into whatever file is current. Those result slots receive only the device type, the JSON, the from-time and, for a day refresh, the date. They cannot know which user the chain belongs to. Any other request that calls `SetUserFile` in between, such as a new sign-in starting its own chain or a list query, moves the connection, and the rest of the old chain writes into the wrong file.

The fix is to make the chain carry its own identity. `StartTotal` and the day start emit the HTTP request with the user id and a session generation. The request layer is expected to hand both back with the result. Each result slot then calls `SetUserFile(aiUserId)` before it touches the database, re-emits both values on the next page, and passes the session along when it recurses into `StartTotal` on restart. Every completion signal also carries the session, so the alert logic can drop completions from an earlier cycle. The session is a `quint64` generation; I don't interpret it here, I only pass it through.

I considered an alternative the code invites: storing the chain's user id in a member when the chain starts and reading it back in the result slot. That fails as soon as two chains overlap, for example the om and qj clouds running together, or an old chain still draining after a new sign-in. A single field would be overwritten. It would also go against the threading note that the user id travels with each request so that no field is shared. Passing the values as arguments keeps each chain self-describing.

There are edge cases. In the restart path, `StartTotal(aiDeviceType, true, ...)` has to keep the same user id so the delete and the reload hit the same file. The early-exit completions must also carry the session: the 16/32 results when `Open` fails or the parse fails, and the 4/8 results on success. That way a stale failure is filtered like a stale success. In the day path the qj and om branches each have their own re-request and completion, and both need the values. `SetUserFile` in the result slot must run before the `InsertRecords` calls, which open the file themselves.

Other parts have to change along with this. The header signatures of these signals and slots change. The HTTP request side must accept the user id and session and echo them back, and the alert logic must compare the completion's session with its current generation. The Vazezuruva database follows the same pattern on the shared connection owner, and the cloud-storage image database gets matching parameters. Every `connect` between these objects needs checking, because queued connections with mismatched signatures fail at runtime with only a warning. `quint64` may also need metatype registration for queued delivery; that still needs a look.

A test should start a chain for user A and then point the file at user B. It should then feed a full page result tagged with A, and assert that the records are in A's file and that the next-page request carries A's id and the original session. A second test should check that each completion, including the parse-failure ones, reports the session it was started with.